Several statements in the seat tests run far past the line length the rest of the project keeps to. One-line `if`/`else` chains, `for` loops with long assertion bodies, and a `count_if` call with an inline lambda are the worst. Across the tree the code should look as the project's formatter would leave it, with every file settled. Then a format check passes and later edits do not drag in unrelated re-wrapping. The tests should keep the same behaviour and differ only in layout.

In `play`, each random step picks an action with a chain of `if (what < 5 …) … else if (what < 7 …) … else if (what < 8 …) ++done;`. Each branch and its body sit on one line, and the first two bodies are comma expressions such as `ring.push_back(k), taken[...] = true`. In the seats test, a `for (int quarters = 1; quarters <= 3; ++quarters) ASSERT_EQ(...) << ...` sits on a single line. In the automatic-play test, so does the `celebrations[p] += …, home[p] = …` loop. In `rounds`, the `r.throws.push_back(static_cast<int>(std::ranges::count_if(told, [](const Happening& h) {...})))` call is one very long line. The other files I'm touching have the same kind of overlong lines, plus include blocks out of order. So this is a tree-wide pass to match the formatter's rules, probably a column limit somewhere around 120, and not a fix to any logic.

I want the formatter's own output here, not hand-wrapping in a style of my own. Then the result stays stable when the tool runs again. The loop and `if` bodies go onto their own indented line after the header. The `count_if` call breaks after its opening parenthesis, so the lambda lies on a continuation line. Adding braces or turning the comma expressions into separate statements would be tidier to read. But that changes the code's shape beyond what the formatter does. It also risks slipping into a real edit, so the comma expressions stay as they are. Short lines such as `for (int p = 1; p <= 4; ++p) EXPECT_GT(celebrations[p], 0) << p;` already fit and stay on one line.

The tricky cases are the unbraced bodies. Moving a body to the next line must not change which `if` an `else` binds to. Each `else if` still follows a single-statement body, so the chain reads the same. Streaming `<<` messages onto an `ASSERT_EQ` or `EXPECT_TRUE` must stay attached to the same macro when it wraps. Elsewhere, include reordering is harmless only if no header depends on an earlier include. The system headers and Qt headers are only being sorted within their groups, but that is worth a glance when building.

Nothing else about behaviour changes. The seeds, counts and thresholds stay the same, including `EXPECT_GT(marked, 600)` and `EXPECT_EQ(clicked, 900)`, so the existing tests are the check. They should build and pass exactly as before. Running the formatter again over these files afterwards should produce no further changes, and that is what a format check should pin down.